CleanDirectory should refuse to empty a drive root however the path is spelled, for example a bare "Q:" or "Q:\..\". It should return error 5 and log that it refuses to clean a system folder. Today nothing guarantees that a mapped drive's contents survive such a call.

Today CleanDirectory returns 3 for a missing path and 87 for an empty or null path, and it logs those cases. I need to confirm whether it catches a drive root at all. A bare "Q:" or a root reached through ".." could slip past a plain string comparison against known system folders. So I plan to normalise the path to its full form before checking whether it is a root or a system folder. Both spellings should then end up as the same root. The refusal returns 5 and logs "Refuse to clean a system folder: Q:". The install-flow tests expect the same guard on the old-folder removal, where "Q:\" is reported as holding a system folder. Normalising can fail on an overlong path (error 206), so I need to check how CleanDirectory handles that case.

The test maps drive Q onto the scratch folder with ScratchDrive. It then calls CleanDirectory with "Q:" (both flags true) and with "Q:\..\" (both flags false), expects 5 from each, and waits for the log line. It keeps the drive in a scope so the mapping is removed before the existing checks that keep.txt survives and that the other messages keep their counts.